Each event has to be placed at one point in time, and the field that gives that time depends on its source type. Git uses the commit time, then the author time. GitHub Actions uses the run's created or started time. GitHub Releases uses the initiated or completed time. Everything else uses observed_at. No tests pin these rules down today. A quiet change could reorder the history that later phases read. They also need to cover empty and missing values, unknown or malformed source types, and fields of the wrong type, which should be rejected rather than guessed at.

The existing tests in this file check the event rules, for example that a commit is named either in the payload or in the trigger. Nothing checks how an event's time is chosen. I want a table of cases for `event_time`. Each case takes a parsed JSON event and gives the exact value expected back, so every source-type rule and every fallback is stated in one place.

The rules I am pinning are these. For "git", `payload.committed_at` wins, then `payload.authored_at`, then `observed_at`. For "github_actions", `payload.timing.created_at` comes before `timing.started_at`. A top-level `committed_at` in the payload is ignored there, so the git rule must not leak into other types. For "github_releases", the order is `timing.initiated_at`, then `timing.completed_at`. Any other source type goes straight to `observed_at` and never looks at the payload. That holds for "junit_xml" with a `committed_at` present, for "trivy" with a payload of 7, and for a source type that is a number. Matching is exact, so "GIT" counts as another type and gives `observed_at`.

The subtle part is what "empty" means for a candidate field. An empty string, a null, a 0 and an empty array all fall through to the next candidate. A string of blanks is not empty and comes back as it is. Text is never parsed or normalised, so "yesterday" and an offset like +01:00 are returned verbatim. I choose a table of exact values over checks on ordering or parsed times. Then a later change that starts normalising timestamps, trimming blanks or parsing dates has to break a named case instead of slipping through.

Missing and null need care, because they are not treated alike everywhere. A git event with no payload falls back to `observed_at`, but a git payload of null is a type error. Likewise, a null `timing` for actions and an array payload for releases both throw. If `observed_at` is missing entirely, the result is an empty string. If it is present but null, the result is null. If it is a number such as 12, the result is a `core::TypeError`.

The second test collects the inputs that must throw `core::TypeError`. These are a top-level array or null, a numeric `committed_at` that is not zero, a boolean `authored_at` reached after an empty `committed_at`, an object-valued `committed_at`, and the null payload, null timing, array payload and numeric `observed_at` cases above. Zero falls through, but 1700000000 throws, so the check is not simply "numbers are rejected". I want both cases side by side so nobody tidies that up by accident. Each failure message carries the case name or the raw event, which keeps a broken row easy to find.

Before settling the expectations, I still need to read the implementation and confirm it follows each of these rules. It may need adjusting, or it may be new alongside this test. If it lives in another file, its declaration must be reachable from this test's includes. Other test files are moving to a shared temporary-directory helper at the same time, but that is unrelated to these cases.